Video export currently mixes the whole soundtrack beforehand into a scratch file, and only then does ffmpeg encode. We want the music of each frame's span mixed as the export goes. Mixing it on the sound layer's own voices will not work, because the demo's sections start and stop tracks on those voices while they render: sound_stopAll, sound_streamPlay and pause would cut or change the export's music. The export needs music that comes out sample for sample as the layer would mix the same track starts. This must hold however the mixing is cut into blocks and whatever the demo calls in between.

Today the sound layer has a single set of voices, soundVoices, and sound_mix adds them up. It returns silence when the layer is not started or soundPausedFlag is set. The output's music hook and any silent caller all mix that one set. The export used to get round this by mixing everything into a file before the frames ran, so the demo's calls during rendering never interfered. Now the music is to be mixed per frame through a second pipe into ffmpeg. That means the export's tracks have to live somewhere the demo's sound_stopAll, sound_streamPlay, sound_startTrack and sound_setPaused cannot reach.

Another approach would be to save and restore soundVoices around each export mix, or to set aside a few of the layer's channels for the export. Both would leak: the demo could take or stop those channels, and pause would silence them. Instead I split the summing loop out of sound_mix into mix_voices, which takes any array of voices, and add a SoundMixer that owns its own array. sound_mixerStart chooses a channel the way sound_startTrack does and refuses in the same cases. sound_mixerMix runs mix_voices on the mixer's voices and ignores pause, so by construction it gives the same samples sound_mix would. The output never sees these voices, and only the main thread touches them. Each mixer is kept in a list of live mixers so that closing a track also clears it out of their voices. Once the layer has closed, a mixer has to return silence rather than read freed streams.

There are edge cases. Block sizes must not change the result, since mix_voices already works through chunks of MIX_CHUNK. Starting the mixer must leave sound_channels() at 0. A bad seconds value has to fail with -1 and SOUND_ERR_INVALID_PARAM, the same as on the layer. After sound_end, mixing must give zeros, and freeing the mixer afterwards must still work.

The test first builds the expected output with the layer's own voices: the ogg starts at 0.5 s, the wav is added at 0.25 s at frame 2345, over 6000 frames in total. It then replays the same starts through a mixer in uneven blocks. Between blocks it calls stopAll, plays and starts tracks on the layer, toggles pause and mixes the layer. The mixer's samples must match the expected ones exactly, and at least one sample must exceed 1000 in magnitude so that a silent pass cannot count. The test also checks the invalid-parameter refusal and the silence after sound_end. The test needs std::max, so it includes the algorithm header.